The Czech string table for the Kolmar report designer lacks the texts the designer now needs: its own window caption, palette names for plain and data-bound images, and a title, file filter and error message for loading a picture. Without them the designer can't be shown in Czech with a proper caption and working picture loading.

This file is a Czech string table of inline constexpr char arrays, ending with the _STR_HINT_ toolbar hints. Elsewhere the designer stops using tr8(_STR_DesignerCaption) for its title and message boxes and takes ReportDesignerRegistry::dataSettings().caption instead. So the application has to supply a caption, and "Kolmar - Návrhář tiskových sestav" belongs here as _STR_ReportDesignerCaption. The Image and DBImage components and the picture-loading dialog also need user-facing texts. I add them in a separate commented block so the designer strings are easy to find.

_STR_DesignerPictureFilter has to use Qt's file-dialog syntax, with patterns in parentheses and groups separated by ";;", plus a catch-all "Všechny soubory (*)". _STR_DesignerPictureUnreadable takes %1 for the file and %2 for the reason, to be filled with QString::arg. I still need to check that the code using these constants exists and that other language tables get the same names, or the build will break.